The code formatting across the project is inconsistent. In this pane's source, some trivial member functions such as the word-list focus, scroll and repaint helpers, the column-width accessors and the door caption setter have their whole body on one line, while neighbouring functions are spread over several lines. Wrapped calls are also broken in different ways. Other sources show the same mix in switch statements, include order and trailing comments. The whole tree should follow one formatting style, applied by the formatter, so that later diffs contain only real changes and reviewers do not have to reformat by hand.

Today the pane file packs many small forwarding functions onto a single line. Examples are `StoreColumnWidths`, `refreshMenuStates`, `focusWordList`, `scrollToLastWord`, `repaintWordList`, `wordColumnWidth`, `setWordColumnWidth` and `setDoorCaption`. Other functions with equally short bodies already use the opened-brace, indented-body layout. In `NumberColumnResized`, the `qBound` call is wrapped with its continuation aligned under the opening parenthesis. The rest of the project probably wraps long expressions by breaking after the `=` instead. None of this affects behaviour. It is a style drift, most likely left from formatter settings that allowed short functions on one line and were never applied to the whole tree.

I want the formatter to do this work, not hand edits. The target style puts every function body on its own lines. It breaks after the assignment when an initializer does not fit the column limit. It allows short case labels and their statements on one line. It sorts includes and aligns trailing comments. So the pass has to cover every file, not just this pane. In the controller, the `WordActionStates::set` switch collapses to one line per case and the long message strings wrap. The phonetic engine's `SymbolInfoText` switch collapses the same way, and its `core/Settings.h` and `core/SafeFile.h` includes swap places. The fuzz helper, the folder and data-folder helpers, `WordListModel`, `FormatWordLine`'s field array, the escaping header comments and the test book writer all get the same treatment. Doing this in a single mechanical pass keeps the result reproducible. Running the formatter again should change nothing.

The main risks are subtle semantic changes. Include reordering could matter if a header depends on something another header pulled in first. Swapping `Settings.h` and `SafeFile.h` needs a build to confirm that each header still stands on its own. Japanese string literals must keep their exact bytes when they are split across `+` concatenations. The concatenated text has to be the same, including the `\r\n` inside `NotAWordBookMessage`. Reflowing comment alignment in the header must not join a comment onto the wrong declaration.

Nothing functional should change, so the checks are that the project builds and the existing tests still pass without edits. What is worth pinning down is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back. The formatter settings that produce this layout probably need to be committed alongside the reformatted code.